Every program start, and every database opening, reads the mended triggers' and procedures' forms from the creation and upgrade scripts on a thread of its own, and exit waits for it. The mark should instead be fixed when the program is built, so that startup and opening do no such work.

Today mark() depends on forms parsed from the scripts at run time. To hide that cost, prepareInBackground() starts the read on a separate thread, and TmdData calls it in both startUp() and beginOpening(), so the schema check after attach finds the forms ready. The scripts are embedded in the program, so the mark cannot change between runs. I will have the build work out the mark from the embedded scripts. That lets me drop prepareInBackground(), its thread and the wait at exit, and remove the calls and the header include from TmdData. Simply caching the mark lazily would still pay the parse on first use.

The mark-making logic and ruleNames() probably belong in a forms module that both the build step and this header can use. The header includes RulesForms.h for that. withoutLeadingComments likewise moves to StatementText.

Tests should pin down that mark() equals the mark computed from the embedded scripts and starts with "KvironDesk rules ". They should also pin down that the mark changes only when the last form of a mended rule changes or another rule is defined. Other tables, comments above a rule, earlier forms and INACTIVE flags must leave it the same.